The test rig opens a programme by selecting its row and firing the programme-activated signal by hand. That bypasses the real mouse path in the programme list. A broken click or double-click handler, or a wrong hit-test, would still pass. The rig should open the programme the way a user does.

Right now the helper waits until the programme shows up in the `VirtualListView` (`indexOfData` returns a non-negative row). It then calls `setItemIndex` and emits `programmeActivated` directly on the programme list. Nothing goes through the viewport's mouse handling. Row-to-pixel mapping, hit testing and double-click activation are never exercised by any test built on this rig.

I want to drive it through real input instead. First I scroll the row into view with `setTopRow` so its cell is actually on screen. Then I take the cell's `visualRect` and check that `hitRow` at its centre maps back to the same row. That check pins down the hit-test and keeps a mis-aimed click from failing somewhere confusing later. Then I send a click followed by a double-click to the viewport at that point. The single click comes first because the double-click probably relies on a prior press to select the row, the way a real user produces it. If the view doesn't expose `setTopRow`, `hitRow` or `viewport` as needed, those still need a look.